The crossed-moves cases (two connections moving two nodes under each other at the same time, through list_moveitem, list_editadv and branches_movebranch) are written out inside a single test's data function. Other tests need exactly the same calls, arguments and reset statements, so today those tests would have to copy them and keep the copies in step by hand. The cases should be defined once and reused. The final check should also ask whether the tree ended up broken in any way, not only whether the two nodes became each other's parent.

Today crossedMovesMakeNoCycle_data builds its rows inline. Each row has five columns: the SQL to call, the bindings for the first and second connection, a reset statement, and a "cycle" query. The "list_moveitem" row moves Store under Keeper and Keeper under Store. The "list_editadv" row does the same through an admin login built with login and token. The "branches_movebranch" row crosses branches 11 and 20. The cycle query counts pairs a and b where a.parent is b and b.parent is a. The test body runs the two calls on separate threads for many rounds, then compares that count against "0" on the admin connection.

Moves are probably about to be serialised through a row in tree_moves, with velmo_begin_move taking that row. The other file adds rows saying a client must not be able to hold that row or call velmo_begin_move by hand, since one held row would hold up every move. Once moves are serialised, more than one test wants to run these crossed calls, so I am moving the data function into a shared helper that gets included. Its addData() function defines the columns and rows. The data function then becomes a one-line call, and every test that includes the helper gets identical rows. Keeping the rows as QTest data is better than turning them into a plain struct: the fixtures already fetch them with QFETCH, and the row names stay visible in test output.

I am renaming the last column from "cycle" to "broken", and the test body fetches and runs broken in the same way. The name says the check may do more than count two-node cycles, for example catch orphaned parents or stale paths. It still has to return a single count where "0" means the tree is sound. The helper still needs login, token, merged and the Store, Keeper and Admin constants, so I have to check that it can reach them outside this test class. The list_editadv row calls login() while the data is being built, so the seed must already be loaded at that point.

The tests should still run the crossed pair for many rounds and require the broken count to be zero after every round. Alongside that, a client connection must be refused when it tries to hold the moves row or begin a move by hand.